Two checks in the WebDAV traversal tests do not fit there. One PUT assertion in the control-character test expects 400 for names containing %01, %00, %1F and %7F. The profile-holding-share test also checks that addshare and quickshare refuse the profile folder and "/". Those share-admin checks belong with the admin share tests, which are said to cover them. The traversal tests should cover only WebDAV behaviour, and the test comment should say where the no-new-share rule is tested.

The traversal suite has two tests involved here. ControlCharactersInWebDAVNamesAreBadRequests loops over the encoded control characters and expects 400 from PROPFIND, PUT and COPY. AShareHoldingTheProfileNeverYieldsIt first checks that WebDAV never lists, reads, copies or replaces the profile. At its end it builds an HttpClient and posts to addshare and quickshare for the profile's home and for "/", expecting "<shares></shares>" back. That tail tests how the admin endpoints refuse new shares, not WebDAV traversal. It ties this test to the exact response body of those endpoints. The profile check there probably belongs in AdminSharesTest, so I'll drop the tail here and make the comment point to AdminSharesTest for that rule. I still need to confirm that AdminSharesTest covers both the profile folder and "/". The new comment names only the profile-holding folder, so "/" coverage is worth checking.

For the control-character test, I'm dropping the PUT line, which also appended "x" to the name and sent a body. PROPFIND and COPY with the bad name stay and still expect 400. I'm unsure the PUT case is tested anywhere else, so I'll look before removing it to be sure this case isn't lost.

Everything else in the profile test stays: DELETE on the profile gives 403, owner.token still holds the token, and zq-got is never created. After the edit, percentEncode and host.client() may be unused in this file. I should check whether any other test here still uses them, or whether an include can go.